Today a spread file is read whole into memory before anything is checked. The grids it describes need only a few hundred bytes, but nothing stops the file itself from being arbitrarily large, or a single line from being arbitrarily long. I want spread files read with firm limits on the size of the file and on the length of each line. A file that goes past a limit should be refused at the point where it crosses it, and nothing past that point should need to be read.

The line and column given for every fault should be the same however the input happens to arrive. When a file has several faults, the one reported should be fixed and predictable: a crossed limit first, then the first invalid UTF-8, then the first wrong cell. Error messages should stay short and should never quote control characters.

ParseSpreadFile takes a whole QByteArray and strips a leading byte-order mark. It then scans the rest for invalid UTF-8, decodes everything, splits on '\n' and walks each line for cells. It has no bound on size, and its callers probably read the entire stream first. A file-level error with Line 0 is documented but is probably never produced. Columns are counted as UTF-16 units, not as the characters a user sees.

I plan to add a TSpreadReader that takes bytes through Add in pieces of any size and gives its answer in Finish. It keeps only the current line, the grid and errors so far, and running counters. Refusal happens where the byte count crosses kMaxSpreadFileBytes or kMaxSpreadLineBytes. After that, Add returns false and the answer cannot change, so the caller can stop reading. ParseSpreadFile stays as a thin wrapper over the reader, so whole-buffer and streamed reads cannot drift apart. I keep separate optional slots for the limit, UTF-8 and cell errors, because the precedence rule needs the limit error to win even when an earlier line already held a bad cell or bad UTF-8. Now that every error has a line, the "0 for the whole file" note on Line goes.

The edge cases all come from piece boundaries. A byte-order mark can arrive split across pieces, so I track whether the start has been checked. A mark later in a line is a character and is decoded, not dropped. A CR before LF is not part of the line, but a lone CR is. A limit crossed inside a multi-byte character reports that character's column. The file limit's line number comes out huge, so I store it with care. The UTF-8 check moves into a shared helper. The command-line caller must feed the reader in chunks, and it needs a look for how read errors are reported.

Tests should check that splitting the input into pieces of 1, 2, 3, 7 and 4096 bytes gives exactly the same result as a whole parse. They should also pin each boundary exactly, check the precedence order, and check that long tokens are cut short in messages with no control characters.